Nozzles longer than 8.5 throat half-heights get a 400-cell finest mesh by default. On the measured long designs, 320 x 80 already gives the same wall-good verdicts in much less time. The default for long nozzles should come down to 320 cells along the axis. The `--cfd-cells` help text and the up-front case checks should then state and use that figure.

In the designer, the `--cfd-cells` help says the default is 256 cells for a nozzle up to 8.5 throat half-heights long and 400 beyond. When the user gives no cell count, the case options for the up-front folder refusals are built from `cfd::kDefaultCells`, the largest ladder the default may choose. That constant is being lowered to 320 and renamed `kLongNozzleCells`, so the old name will no longer compile here. The refusal check has to use the new name so that it still sizes memory and cores for the biggest default ladder. Since 320 is still larger than 256, using the long-nozzle figure stays the right worst case.

The only other thing to change in this file is the help string, which must say 320 so it agrees with `DefaultCellsAlong`. Any other mentions of 400 as the default, in documentation or tests, probably need a look. A test should pin down that the help text matches the constant, and that a case refusal with no `--cfd-cells` given is judged on a 320-cell finest ladder.